On Linux, the update card tells everyone to "unpack the new copy over the old one", whatever the setup. That is wrong for a copy run from its build folder with make run, for one put in place with make install, and for one installed from a package built with make package. Each needs its own steps. The shortcut texts have a similar problem. They always point at "your desktop's keyboard settings", even on GNOME, Plasma or sway, where we know exactly where the shortcut lives and what it is called there. Users should see steps and places that match their own machine and desktop.

Right now `LinuxStrings::reading` resolves most text through the fixed `table()` and sends the access texts through the address book. The update steps are one row in that table. It maps the macOS "drag the new copy to Applications" sentence to a single Linux sentence about unpacking over the old copy. The shortcut texts are not adapted to any desktop, so they stay generic. A static table can't work for either case, because the right reading depends on facts about this run: how the program was installed and which session desktop it is running in.

For the update steps, I'll take that row out of the table. `reading` will then match the source sentence itself and build the reading from an `installation()` query. That query returns one of three cases. If `Platform::AppInstallation::ofRunningProgram()` finds no installation, the copy is running from its build folder. If the data folder cleans to /usr/share, it came from a package, since make install writes to ~/.local or /usr/local and only a package lands under /usr. Anything else counts as installed. I compare the cleaned path so that a trailing slash or a doubled separator doesn't change the answer. Each of the three cases gets its own full sentence, ending with "Your settings stay." I'm adding a static override, `setInstallation`, so tests can pin each case without depending on where the test binary happens to sit.

For the desktop words, `State` gets a `SessionDesktop` field guarded by the same mutex as the address book. `setDesktop` and `desktop()` read and write it. A small table keyed by the generic Linux source text holds the GNOME, Plasma and sway readings. Two of the rows have wordings only for Plasma, and the GNOME and sway entries stay null. When there is no entry, I return an empty string rather than nullopt. That marks the text as known but with nothing to replace, so the caller should show the generic source, and it also stops the text from falling through to the access-text path. The `other` desktop always lands in that case. I expect Qt treats an empty translation as falling back to the source, though I should confirm that's how our installed translator is consumed.

The order inside `reading` matters. The table is checked first, then the update sentence, then the desktop texts, then the access texts. None of these sources overlap, so moving the update row out of the table changes only how its reading is produced.

When the desktop changes, visible windows have to re-translate. `setDesktop` swaps the value with `std::exchange` and returns early if nothing changed, so repeated calls cost nothing. Otherwise, and only when a QApplication exists, it posts a LanguageChange event to every top-level widget. That mirrors how address-book changes already refresh text, and the lock is released before any event is posted. The screenshot pages and the welcome and preferences renders have to set the desktop they want to show and reset it to `other` afterwards, so that one page's wording doesn't leak into the next. The preferences view also needs its shortcut row reachable so it can re-show when the routes change.

Tests should cover several things. Each forced installation should give its own update sentence, and clearing the override should go back to detection. For every source, the GNOME, Plasma and sway readings should be correct, and the rows with null entries plus the `other` desktop should give an empty reading, meaning the generic text. Setting the same desktop twice should post no events. The old "unpack over the old one" reading should no longer appear anywhere.